Feeds that give relative links through xml:base or the document's address produce stories and site links that don't open. RSS item links, channel links, image URLs and Atom hrefs should come out as absolute addresses. RSS items that carry only a permalink guid should link to that page.

Right now the RSS reader takes link text trimmed and as written, and the Atom reader does the same with href attributes. A relative link such as "posts/1" therefore reaches the story list unresolved. XmlNode is gaining BaseURI(), which folds the xml:base attributes and the document address together. So I'm putting two shared helpers in the reader support header: AbsoluteLink(element, link) and LinkText(element), which trims the element's text and then resolves it. Both readers will use them instead of each doing its own resolution. LinkText has to return empty for a null element, because RDF items may lack a link.

For edge cases: empty, invalid or already absolute links stay as written. A relative link with no absolute base also stays unchanged, so nothing is invented. Resolved links come out FullyEncoded. Tests should cover xml:base on the item versus the channel, a document address as the fallback, an already absolute link, and a relative link with no base. They should also check a guid with isPermaLink="false", which must be ignored.